When a key press arrives on a window the program no longer has (a box that closed while keys were still on their way), the program learns only when the press happened, not which key it was. So a lost Enter or Tab cannot close the refused entry it belongs to. A weight typed again after such a burst is then refused too, or the refusal never ends. The program should know when a lost press is the key that ends an entry, so the refusal stops there and the next entry is taken.

Today PulsacionesPrevias reports a press on a vanished window through AvisoPerdida with only its window-system time. Qt drops those presses before any filter of the program sees them, and the entry rule refuses the entry they belong to. It cannot find where that entry ends. The case that matters is a loaded machine reading a weight and its Enter only after the box they were typed on has closed. The weight is rightly refused, but its Enter has to end that refusal so the weight typed again is accepted.

Only the raw X key code is at hand, so I need the keyboard mapping to tell whether the code is Return, the keypad's Enter or Tab. I will keep it in the filter: the first key code, the number of symbols per code, and the flat symbol vector. I read it from the X server when it is first needed. I could read it on every lost press, but that costs a round trip each time. I also cannot read it only once, because a layout change would leave it stale. So I leave the vector empty to mean "to be read" and empty it again when the server reports a mapping change. TerminaEntrada returns false where there is no X server. The callback now also receives a flag for whether the lost key ends an entry, so every place that constructs PulsacionesPrevias, and the entry rule that uses it, still needs a look.

A test should type a weight and Enter onto a box that is gone before they are read. It should check that the weight is refused, that its Enter ends the refusal, and that the weight typed again is recorded.